The round-trip check in the URL fuzz/test harness reads every getter but checks almost nothing about them. Its only assertion is that the concatenation is at least as long as the pathname, which always holds. The check should instead fail when a getter disagrees with the href serialisation, so that inconsistent records are actually caught.

Right now check_round_trip concatenates protocol, username, password, host, hostname, port, pathname, search, hash and origin, then requires that the joined string is at least as long as pathname(). Pathname is one of the pieces, so that can never fail. The only real checks are the reparse and href-equality ones that come after it. A getter that returns something unrelated to href passes without complaint.

I want assertions that tie the getters to href. The href has to start with protocol() and with serialize(true), the fragment-free form. It has to end with hash(), and pathname() has to appear somewhere inside it. I only require that pathname appears somewhere, not at an exact offset. That keeps the check valid for opaque paths and for hosts that are empty or absent. An empty hash or pathname matches trivially, which is fine. origin() is still called, so a crash or an internal assertion in it still surfaces, but I don't compare its value. That is because opaque origins don't have a textual relation to href. A test should feed URLs with and without a fragment and confirm the check accepts all of them.